The keyword map that holds per-schema counters keyed by JSON-pointer text uses its own ad-hoc string-keyed map, unlike the rest of the JSON layer. Keyword lookups should use the project's shared text-keyed map type, so pointer keys are handled consistently and lookups by string_view work the same everywhere.

Right now KeywordMap::entries is an absl::flat_hash_map from std::string to KeywordEntry, and it is keyed by JSON-pointer text relative to the schema. The json layer already has a text-keyed map in json/text_map.h. Keeping a separate absl map here means callers probably build a temporary std::string for each lookup, and the key handling can drift from other pointer-keyed maps. I'll switch entries to json::TextMap<KeywordEntry>, include json/text_map.h, and drop the flat_hash_map include. flat_hash_set is still used elsewhere in this header, so that include stays.

The complete flag and the rest of the struct don't change. Every caller of entries needs a check: anything that relies on flat_hash_map-only methods such as try_emplace, contains, or heterogeneous find has to match what TextMap offers. A test should confirm that an entry inserted under a pointer key can be found again with a string_view of the same text, that different pointers stay distinct, and that counters accumulate on the same entry.